In the menu planner, Undo and Redo do not cover the edits that change a whole meal, a whole day or the whole week: Paste Meal, Paste Day, Paste Day Into, Clear Meal, Clear Menu and Load Menu. One wrong paste or clear can wipe out a week of planning, and there is no way to get it back. Each of these edits should be undoable and redoable by name, for example "Undo Paste Day". Also, the servings of an entry already in a meal can only be changed by removing the entry and adding it again. A "Change Servings" command should do this directly.

Today each of these handlers writes straight into `week_` and then calls `mealDisplay(shownDay_, shownMeal_)`. `pasteMeal` overwrites the shown meal with `clipboard_`. `pasteDay` copies `dayClipboard_` into the shown day, and `pasteDayInto` copies it into every chosen day. `clearMeal` empties the shown meal, `clearMenu` empties all meals, and `loadMenu` replaces the week from a file. None of them keeps the earlier state, so an undo command has nothing to put back. The constructor registers handlers for the paste and add commands, but there is none for changing servings.

Writing a separate inverse for each operation would be fragile. `pasteDayInto` touches several days, and `loadMenu` replaces everything. A single snapshot of the whole week in the form the menu file already stores works the same way for all of them, and its size is bounded at 28 meals. So each handler takes `weekBytes()` just before it mutates and calls `recordWeekChange(name, before)` after `mealDisplay`, once the week and the display agree. `restoreWeek` then puts back the snapshot on undo or redo, shows the first meal that changed, and saves. The names go into a `weekchange` namespace so the Undo and Redo labels read "Paste Meal", "Clear Menu" and so on. For single-entry edits in the drag code, the names carry the food, day and meal.

Where I take the snapshot matters. In `pasteDay`, `pasteDayInto` and `clearMenu` it comes after the confirmation dialog, so a "No" answer returns before anything is captured or recorded. In `loadMenu` it comes after the save prompt and its possible `saveMenuAs()`, but before the file chooser. If the user cancels the chooser, the early return skips the record. A load that fails partway probably leaves the week unchanged, and some operations change nothing at all, such as clearing an empty meal or pasting an identical meal. I need to check that `recordWeekChange` drops an entry whose before and after bytes are equal. If it does not, these cases would leave empty undo steps.

The constructor also registers `Command::ChangeServings` to `changeServings()`. That handler reads the servings field as a drop reads it, updates the selected entry and records its own named change. The header needs the new declarations and a `MealList` focus target. The recipe editor gets a matching undo for its clear and ingredient-servings changes, so the two editors behave alike.

Tests should cover each of the six operations: undo gives back the exact earlier week bytes, and redo gives back the changed week. The Undo label should carry the matching name. Declining a confirmation or cancelling the load chooser should leave the undo history untouched. For `pasteDayInto` across several days, a single undo should restore every target day at once. Change Servings should reject an unusable value without touching the meal or the history.